When a project references a tariff that has since been removed from the master data, opening its first view should tell the user plainly which component is missing. It should then leave the tariff selector empty and disable the dependent controls. It must not silently show a wrong entry or drop the stored reference from the project.

The test opens the "Voll" document, whose project refers to "Tarif A", and then narrows the application's tariff list to just "Tarif B" before constructing COrbentaView1. On OnInitialUpdate the view has to look the stored tariff up in that list, and I want it to report the miss exactly once. The report is an information-style message with the document title as caption and the text "Project component 'Tarif A'\r\nnot found in user database nor program database." The initial update should still succeed. The tariff combo (kTarif) should show no selection (-1), and controls 1330 and 40008 should be disabled, since they probably depend on a valid tariff. I still need to check how the view currently behaves in this case, for example whether it falls back to the first list entry.

One tempting shortcut is to clear the project's tariff value in the document. I rule that out because the document does not accept an empty component name. Keeping "Tarif A" stored also keeps the reference intact if the tariff comes back. The test pins this down by checking projektWert for idTarif after the update. It answers the message box with AnswerOk so that the modal step is deterministic, and it asserts the message count, text, caption and icon.